The "is this path inside that folder" test is written out twice: once in DentroCartella and again by hand in FinestraCopie::ImpostoCartella. The two copies can drift apart. One shared text-only check is wanted so that both places give the same answer for a path and a folder.

DentroCartella resolves both paths with PercorsoRisolto. Then it returns false if either is empty, true if they are equal, and otherwise checks whether the path starts with the folder plus a trailing slash, added only if the folder does not already end in one. FinestraCopie::ImpostoCartella has its own lambda that does the same prefix-and-slash work on the raw text. It checks against both c and disk_.resolved(c), but it does not resolve luogo. That copy has no empty check, so an empty luogo becomes "/" and matches every absolute path. I cannot just call DentroCartella there, because it resolves both sides and the window wants to compare texts as they are written.

So I split the text comparison out into DentroCartellaTesto, declared in the header next to DentroCartella. DentroCartella resolves and then delegates to it, so its behaviour stays the same. The lambda becomes two calls. This changes one edge case: an empty luogo or an empty path no longer matches anything. Tests should cover equal paths, a child path, a sibling with a shared prefix ("/a/bc" against "/a/b"), a folder with a trailing slash, and empty inputs.